The floor-comparison benchmarks report only wall-clock numbers: the work's median, the floor's median, and their ratio. On a machine shared with other jobs, wall time wanders with scheduler noise. A ratio that moves between runs can't tell us whether the listing code actually got faster or slower relative to reading the folder directly. We want these benchmarks to also report processor-time medians and a processor-time ratio alongside the existing wall-clock counters. The file-page benchmarks should report the same set of counters as the generic floor measurement, so results can be compared side by side.

Right now `MeasureAgainstFloor` times `floor` and then `work` with `steady_clock` in every iteration. It keeps two vectors of milliseconds, sets the iteration time to the work's wall time, and at the end writes `ms`, `floor_ms` and `ratio` from the medians. The file-page benchmarks elsewhere do the same thing by hand. They keep their own `Clock` alias, a `Milliseconds` helper, `works`/`floors` vectors and a local `Report` that runs the state loop once with the median as the manual time. The result is two copies of the same bookkeeping, and both measure only wall time. Wall time is exactly what gets distorted when the box is busy: a preempted thread's work looks slower and the ratio drifts.

What I need is the calling thread's own CPU time next to the wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` gives that directly, so `<time.h>` has to be included. I'll wrap the pair in a small `Stopwatch` that records both starting points, with `Restart`, `WallMs` and `CpuMs` methods. Thread time rather than process time matters here. The dialog benchmarks run a UI loop, and process CPU would pull in whatever other threads are doing.

Instead of adding CPU vectors in both places, I'll pull the bookkeeping into one `FloorComparison` class. It holds four sample vectors: floor and work, each in wall and CPU time. The file-page code is shaped differently from `MeasureAgainstFloor`, so the class needs a few entry points. `TimeFloor`/`TimeWork` time a lambda. `AddFloor`/`AddWork` take a `Stopwatch` that was started earlier, for the double-tap benchmark where the work starts in one dialog callback and ends in a later one. `Counters` writes `ms`, `floor_ms`, `ratio`, `cpu_ms`, `cpu_floor_ms` and `cpu_ratio`. `Report` replaces the local helper for benchmarks that ran their rounds inside a single iteration. Moving the helper into the shared header makes the old `Report`, `Milliseconds` and `Clock` in the other file dead, so they go.

In `MeasureAgainstFloor` the floor can go through `TimeFloor`. The work needs its own `Stopwatch`, though, because the iteration time must be that same sample's wall time. So I start a watch, run `work`, hand the watch to `AddWork`, and set the iteration time from `watch.WallMs()`. Reading the watch twice gives two slightly different values, both taken after `work` returns. Only a processor-time read and two vector appends happen between the two reads, so the difference is small and not worth restructuring for.

Edge cases: the ratio stays guarded, returning 0 when the floor median is not positive, and the CPU ratio gets the same guard. That matters because a floor that mostly waits in the kernel can round to zero CPU. `Median` is called on each vector as before. Both kinds of benchmark record floor and work once per round or iteration, so all four vectors are equal in size and fill together. `Stopwatch` starts itself in its constructor, so a default-constructed one held across callbacks needs a `Restart` at the real start point. The double-tap benchmark does this.

To test, I'll run the file-page benchmarks and the generic ones and check four things. Every one should now show all six counters. `ms` should still equal the reported manual time. `cpu_ms` should not exceed `ms` by much for single-threaded work. The CPU ratio should vary less than the wall ratio across repeated runs under load. The "did not list every entry" skip should still trigger as before.